Several tests in this smart-card reader test file each build the same delayed-response fault by hand. The fault holds back the serial port's modem-status reads for some delay, and every copy repeats four or five lines of field setup. Only the delay changes from test to test, and sometimes the count: one read, or every read. The repetition buries what each test is trying to stage, and it makes it easy to forget or mistype a field. I want these tests to state "the next status read, or all of them, comes back late by X" in one readable line, with no change to what they exercise.

Right now five places in this test file declare a local vk::SerialFault named late. Each one sets kind to vk::SerialFault::Kind::Delay and ioControlCode to IOCTL_SERIAL_GET_MODEMSTATUS, then sets a delay of 10, 5 or 2 milliseconds and hands the fault to r.port->AddFault. Three of them never touch count. Two set count = 0, which, going by how the tests use it, means every matching read is delayed rather than only the next one. The tests that leave count alone rely on its default, and I take that default to be 1, since those tests talk about "the first read" being late. I still need to check the SerialFault definition to be sure its default really is 1, because the helper will pass the count explicitly.

The block is pure noise. The comments around it already say what matters: tracking's first read comes back late, or the restart reads the lines late. The code should read the same way.

I'll add a small free function near the top of the file, next to the existing using declarations. It takes a vk::Nanos delay and an unsigned count that defaults to 1, and returns the filled-in fault. A function returning the struct fits better than a fixture method on Misbehaving, because one of the call sites sits in TEST_P(StateLearnt, ...), which may not share that fixture. A free function works in every test here. I considered a general-purpose fault builder that also takes the IOCTL code and the kind. Every use in this file is the same delay on the modem-status IOCTL, though, so a narrow, well-named helper reads better. If other faults later need this treatment, they can get their own helpers.

Keeping count as a plain parameter, with 0 meaning every read, carries over the existing semantics unchanged. A comment on the helper will spell out that count 0 means every read, so a caller seeing LateStatusReads(…, 0) isn't misled into thinking zero reads are delayed. A separate "always" overload would be clearer to read, but only two sites need it, and the comment suffices for now.

Each call site then collapses to r.port->AddFault(LateStatusReads(delay)) or LateStatusReads(delay, 0). The delays stay exactly as they are: 10 ms in the StateLearnt case and in the callback test, 2 ms with count 0 in the tracking-status test, 5 ms in the removal-request test, and 10 ms with count 0 in the failed-wait test. Nothing else in these tests needs to change. The surrounding comments stay valid, and the ASSERTs and waits that depend on the timing keep their meaning.

No new test is needed, because this refactor shouldn't change behaviour. The existing tests are the check: StateLearnt's FromTheLinesEndsOnlyARequestThatWaitsForIt, and the Misbehaving cases for late tracking reads, parked removal requests and status reads after failed waits. They should all pass as before. If one starts failing, the likeliest cause is a count mismatch, meaning the struct's default wasn't actually 1. That's the one assumption I'll check before relying on the default parameter.